The bkd-dossier command-line tool does not open dossiers the way the program does. It carries its own idea of what counts as a dossier database and its own unpacking steps, so the tool and the program can disagree about a package. `unpack` is the worst case: it writes the package's ds.dat straight into the chosen folder, replacing whatever ds.dat is there, even when the package holds no dossier at all. `check` also says nothing about missing columns. The tool should open, check and unpack packages exactly as the program does, never overwrite a good ds.dat with junk, and report missing columns.

Today the tool has a local `isDossierDatabase` that only tests whether the file exists, opens it read-only and looks for an `xy` table. `check` unpacks the package into a scratch folder with `app::unpackDatabase`, runs that local test and then opens the scratch file itself. `pack` uses the same local test before `app::packDatabase`. `unpack` resolves `ds.dat` inside the target folder and calls `app::unpackDatabase` on that path directly, so the existing file is gone before anyone knows whether the package was any good. The file's own first line says the tool works "with the program's own code", and these private copies break that promise.

The program now opens packages through `dossier::Session::openPackage`. It unpacks into a `.unpack-XXXXXX` scratch folder beside the working database, runs `checkDossierDatabase` on the result and only then renames it over the working copy. That is exactly the guarantee `unpack` lacks. I could add a check to the tool's `unpack` by hand, but that would be a second copy of the rule that can drift. Building a `Session` over a `Workspace` whose working folder is the target folder gives the tool the same path the program uses. It also means a package that fails the check leaves the folder's ds.dat untouched and leaves no scratch folder behind. I open it with `Access::ReadOnly`, which should also keep `check` from changing anything. I also drop the local `isDossierDatabase` and call `dossier::checkDossierDatabase` in `pack`.

For `check`, I keep the `QTemporaryDir`, but it becomes the session's working directory, and I read through `session.database()` instead of opening a second `store::Database`. A small `openReadOnly` helper keeps the "no such file" case separate from the session, because `openPackage` would otherwise fail with a less obvious unpack error. After the existing integrity and register counts, I add `dossier::missingColumns`. If any are missing, the tool fails and lists them. Otherwise it prints "columns: complete". This report is new, and the program has to agree with it.

Some edge cases still need care. I assume `Workspace(folder, programDir)` maps `workingDatabase()` to `folder/ds.dat`; I need to check that in the Workspace code, because `unpack` prints that path as the written file. The program directory passed is the package's absolute folder, which the session probably only uses for registers and carried files that these commands never touch. `unpack` still checks up front that the package exists and that the folder is a directory. The rename happens inside the target folder's own filesystem, since the scratch folder lives there, so cross-device moves are not a concern.

Other parts have to change along with this. The headers move from `app/` to `dossier/`, and `PackageResult` with its public `error` field becomes `Result` with `error()`, so `makeNew` and the pack error messages need adjusting. `dossier/DossierCheck.h` and `dossier/Session.h` have to be included. The tool's build target probably needs to link the library that now holds Session, which needs a look.

The Session tests already cover a non-dossier package never replacing the working copy, and a read-only session refusing writes. For the tool itself, a test should cover several cases. Running `unpack` of a zip whose ds.dat is text into a folder that already holds a good ds.dat must fail, leave that file byte-for-byte the same and leave no `.unpack-` folder behind. `check` on a package missing a column must fail and name the column. `check` on a complete package must print "columns: complete" and return 0.